When a preview is exported, ffmpeg creates each clip's part file and the joined temporary result with whatever mode the user's umask allows, so other users on the machine may be able to read the partly written video. A temporary result left next to the destination by a killed process is also never cleaned up. Preview output should be private to the user from the moment it exists, and leftovers should be removed on the next start.

Right now render_preview hands each "part-N.mp4" path in the job folder to run_media_tool, and later hands it the concat output `temp`. ffmpeg opens those outputs itself. A fresh file therefore gets a umask-derived mode. An existing file is opened with O_TRUNC, so it keeps its old mode. render_with_ffmpeg now calls create_tool_output before running, and that helper opens the path with O_NOFOLLOW, applies 0600 whatever the umask, and removes the file if that fails. I'll call the same helper before every part render and before the concat step, and return its error text through framework::fail. ffmpeg then only truncates a file that is already private, and a link at the path is refused rather than followed.

The temporary result in export_preview lives in the destination's parent folder, not the job folder. ExitRemoval only covers a normal exit, so a kill leaves a stray ".zor-<uuid>.partial.mp4" that nothing ever removes. I'll call record_temporary_result with the job folder and the temp path before rendering, so the startup sweep of the job folder can find and delete it. A failure there is an OS error and goes through os_failure. The sweep side probably still needs a look to make sure it reads that record. Tests should check that the part files and the temp file are 0600 under a permissive umask, that a symlink at a part path is refused, and that the recorded temp path is present in the job folder before the render runs.